Importing an address file into a freshly fitted table currently requires the caller to point the table at the new file name before importing. If the file then turns out unreadable, the table has already been pointed at the new name. Callers should name the target file when importing, and the table should stay untouched on failure.

Right now ImportIntoFittedTable reads the address file whole, builds a TFittedTable, and only then calls Close, sets the FieldDefs, and runs CreateTable and Open. It uses whatever file name the table already carries. So NewdbFrom calls SetFileName before the import. A caller holding an open table has to retarget it up front, which undermines the promise that an unreadable file leaves the old table. I want to pass the target path as tableFile and apply it only after reading succeeds and defs turns out non-empty. That way every failure path before Close leaves both the file name and the open state alone.

When the table is active, I also call CheckBrowseMode before Close. This probably settles any pending edit instead of losing it silently. The header comment needs rewording. NewdbFrom drops its SetFileName and passes the table name through. Any other callers still need a look. A test should check that an unreadable or column-less file leaves the table's file name and open state unchanged, and that a good file ends up in tableFile.